The BMP reader tests only use small pictures, so nothing checks a file whose pixel data is bigger than the 768 KB the reader reads at a time. A row or its padding can be split across two reads, and both row orders should still come out right.

Today ReadsRgbRowsBottomUpWhateverThePaddingOffsetOrRowOrder builds a list of BmpFile cases and checks each with expectPicture(bmpBytes(bmp), bmp). The cases are a longer 138-byte header, one top-down picture, and a range of widths at height 3. All of them fit in a single read. So the code path where one read ends inside a row, or inside its padding, and the next read carries on is never run. That path is where an off-by-one in the row or padding bookkeeping would show up.

I'll add pictures big enough to need more than one read, using the same helpers rather than a separate test. Widths 512 to 515 give rows of 1536, 1539, 1542 and 1545 bytes, which covers padding of 0, 1, 2 and 3. Height 520 makes even the narrowest one 798,720 bytes, which is over 786,432. I'll use both 520 and -520, so the chunk boundary falls in a bottom-up picture and in a top-down one. The other test files' changes do not affect this case.